Every finished I/O takes the volume's lock and the log counter once, which costs a lot at high operation rates. Workers should record completions more cheaply. Anything that reads a volume's statistics, such as snapshots, live totals and tests, must still see every operation that has finished.

Right now RecordOperation takes v.Lock for each single operation, and readers such as SnapshotCounters just lock v.Lock and copy the intervals. I am moving to per-worker pending batches that get recorded under the lock only when needed. Once that is in, a plain std::lock_guard on v.Lock would no longer be enough for a reader, because it would miss operations still sitting in a worker's batch. So every reader has to switch to engine::LockUpToDate(v). It takes the lock, flushes whatever is pending, and returns the lock, so the copy of CurInterval and Intervals reflects every finished operation. I also split RecordOperation into a locking wrapper and RecordLocked, which lets a flush record a whole batch under one lock.

In this file that means including the new pending header and replacing the lock in SnapshotCounters. The clamp and the copy logic stay as they are. LiveTotals and the tests' Recorded helpers need the same swap. Tests should check that a reader sees everything before a batch fills up, and that the log entries match the totals.